Two copies of the strict decimal-integer parser exist today, one for QStringView text and one for std::string_view text, and they are identical line for line. Keep one definition so both behave the same and a future fix lands in both.

Today decimalInteger(QStringView) and decimalInteger(std::string_view) each do the same work. They read an optional leading '+' or '-'. They reject a bare sign and an empty view. They reject any non-digit and accumulate towards the negative side so the smallest qint64 fits. Overflow is checked against (min + digit) / 10, and a positive result equal to min is refused. The only difference is the character type. I'll move the body into a header template, decimalIntegerOf, that reads each character through an overloaded characterCode: QChar gives its unicode() value, and char goes through uchar so high bytes don't turn negative. Both public functions then just forward to it.

A template is better than converting one text type to the other, because conversion costs an allocation and could change byte semantics. The header needs <limits>. Tests should pin down the following for both text types: empty input, a lone "+" and "-", the minimum and maximum values, one step past each, and a non-ASCII or high-bit character being rejected.